The sensor simulator cannot yet reproduce two line faults we need for testing the programs' error handling. One is a reply arriving as a measurement frame instead. The other is replies queued behind a delayed one leaving only some time after it, not straight after. Without them, paths like a teach-row read that gets a measurement frame in place of its reply go untested.

Today Faults covers drops, delays, corruption, length changes, junk bytes and closing the connection. FaultInjector::Result tells the caller whether to drop the reply and how long to delay it, and carries the bytes. Nothing lets a reply come back as something else. A reply behind a delayed one goes out at the same due time as that one. I'm adding two knobs next to the existing ones in Faults, followGapMs and measurementInstead. Only measurementInstead is scoped by the same onlyCommand, onlyArgument and afterFrames filters. Result gets a measurementInstead flag. The injector has no access to the model or clock, so it can't build the frame itself. It only signals, and deliver() in the sim swaps in a fresh measurement frame.

The gap is added to the previous outbox entry's due time. A reply that is already later than that keeps its own time. The option parsing, describe(), and the help text need updating too. A test should issue a panel Get where teach row 10's reply is a measurement frame. It should check that the status reads TIMEOUT, that values read before the swap (power 640, row 5) are shown, and that row 12 keeps its old value.